When the interactive PHREEQC program is started from the setup file rep_nom_winphreeqc.txt, the user is not told what happened. They should see which command line was extracted from that file and started. That lets them check the setup and fix it if the wrong program opens.

Today `ouvre_interactif` calls `ouvre_phreeqc_interactif` and only reacts when the result is `fichier_errone`, and probably also `introuvable`. On a successful launch it stays silent. The user cannot tell whether the program came from the setup file or from another route. The result struct already carries `commande`, but it has no record of where the program came from. So I add a `du_fichier` flag, set as soon as the setup file exists. The flag is better than guessing the source from the text of `commande`, because that text looks the same for every route.

When `etat` is `lance` and `du_fichier` is true, I show message 1828 through `q.information`. It names the setup file path and the command. A launch that did not come from the file stays quiet. An erroneous file still goes to the existing dialog. Tests should check that the flag is set and that the command string holds the quoted input path. At the window level, the test should check that exactly one message is shown and that it contains that command.